When a file with the same name is already in the destination, the overwrite question says only "The file: … already exists! Overwrite file?" The user has to pick Yes, Yes to All, Skip or No with nothing to compare. They can't tell whether the file already there is newer or larger than the copy that would replace it, and the dialog doesn't say what each button does to the rest of the batch. The question should show the size and modification date of both files and explain briefly what each of the four answers means. The opening words stay as they are.

Right now the job calls its ask callback with nothing but a name: the destination path made relative to m_destination. AppController::askToOverwrite wraps that name in a fixed sentence, beeps and offers the four answers. The dialog can't show a comparison because the job passes nothing to compare. So the callback needs a richer argument. I'm adding a RepairJob::Question that carries the name plus existing and new sizes and times. The job fills it in AskToReplace, which now also takes the Source so it can stat the target and read the planned length and the source's mtime. I'm not having the controller stat the destination itself: only the job knows what size the new copy will be, since a repair may change the length. The command-line caller keeps passing just question.name to its prompt.

Here the work is formatting. I'm writing a small sizeAndDate helper. It puts commas into the byte count every three digits from the right and uses "byte" for exactly 1. It formats the time as local "%Y-%m-%d %H:%M" via localtime_r and strftime. If localtime_r fails, the date string stays empty rather than printing garbage. The existing sentence keeps its wording word for word, and a blank line then introduces "In the destination:" and "The new copy:" lines and a short explanation of Yes, Yes to All, Skip and No.

The test should pin the whole alert text. The existing 13-byte file must show as "13 bytes" with the destination file's modification time. The new copy's line must be derived from the source file's size, using English thousands separators so it matches my comma grouping, and from its mtime, which the copy keeps. The minute-level format also has to agree with the local time Qt reports.